Importing a large batch of torque downloads into the archive is slow, and I want it faster. The change must not alter any stored content hash: data archived earlier has to keep passing verification. A single batch can also repeat itself. The same file may appear twice, or the same event id may be submitted twice. Each should be stored once, exactly as if the repeat had come in a later batch. A repeated event id should report as already stored, and repeated file bytes should be skipped when only new content was asked for. The hash chain must stay intact.

Today archiveDownloads takes a list of inputs, and archiveDownload just wraps a one-element list. The per-input work probably dominates a big import. I expect it checks, one query at a time, whether each event id or torque file hash is already stored. It writes readings in inserts of a fixed size and builds the whole canonical content through QJsonObject and QJsonDocument. It then hashes with QCryptographicHash. Each of these is reasonable alone, but on thousands of downloads the round trips and the JSON building add up.

My plan is to look up stored events by id and archived file hashes in chunks, each chunk a single IN query. The results go into a QHash of RawEvent and a QSet of hashes before anything is written. Readings move to a shared bulk-row helper instead of the local constant. Hashing uses OpenSSL's SHA256 directly, which yields the same hex digest. The riskiest part is canonical content. Rather than build a QJsonArray per reading and let Qt serialise it, I want the archive to write the readings rows itself, appended to the summary object's compact JSON. That is much cheaper, but every stored content hash depends on those bytes. If my output differs from Qt's in any way, verify() fails on everything stored earlier. Examples are escaping, number formatting, or key order around the rows.

A pre-batch lookup brings a new problem. Lookups run before inserts, so repeats inside one batch are invisible to them. The batch has to track the ids and file hashes it has already accepted. A second occurrence of an event id should come back alreadyStored and carry the first occurrence's event. A second copy of the same bytes with onlyNewContent should come back sameContent with no event. The same bytes with onlyNewContent false must still be stored. Its previousHash must chain to whatever event came just before it in the batch, not to the database state when the batch started.

The first test pins that down. One batch holds a1 and a2 with identical bytes, b1 twice, and a3 with a's bytes but not asking to skip. It checks five ok results, a2 as sameContent, the second b1 as alreadyStored with b1's hash, and a3 chained to b1. It also checks three downloads stored. A follow-up batch confirms that stored content is now seen through the database lookup: a4 is sameContent, b1 is alreadyStored, and there are still three events. verify() then passes with a count of 3.

The second test is data-driven. For each row it builds a record whose serial and reading text fields carry awkward strings: every ASCII character, every Latin-1 character, control characters, quotes, backslashes, DEL and slash. The numbers include -0.0, thirds, values near 2^53, 1e21, -1e300, the smallest denormal, infinity and NaN. The final reading always has no value, so the null case is covered too. The expected bytes come from Qt itself. I take the summary object, insert a rows array of index, torque, value or null, unit, date and time, and serialise it compact.

Comparing byte for byte against Qt's output avoids hard-coding what Qt writes for non-finite numbers or exponents. Whatever Qt produces is the contract. For that, the summary-object builder and the canonical-content function must be reachable from the test through the download record header. I still need to check that the test build links OpenSSL and the new helper.